The bar's size is defined in more than one place, and the places disagree. MainWindow says 406 by 92. The code that places the bar at the bottom computes the width from 356 plus video adjustments. The bar should have one fixed size that every caller uses, so the window, its layout and its placement cannot drift apart.

MainWindow hard-codes kWidth as 406 and kHeight as 92. PlayerWindows::PlaceBarAtBottom does not use that width. It builds its own from 356 plus s.video.windowWidthExtra plus s.video.windowWidthAdjust, and takes only the height from MainWindow. So the dialog's notion of its size and the geometry it is actually given can differ, depending on video state. I want the bar's dimensions to belong to the skin layout, in skin/bar_layout.h, as bar::kWidth and bar::kHeight. MainWindow's constants then just alias those values, which keeps existing MainWindow::kWidth and MainWindow::kHeight users compiling. PlaceBarAtBottom switches to the fixed width.

Making MainWindow the source and having the layout depend on it would invert the dependency, since the layout header shouldn't need the dialog. I need to check that bar::kWidth equals 406 and bar::kHeight equals 92. If they differ, that is a behaviour change I should confirm against the skin.

The video width fields also go away as state. The full-screen mask now uses kWindowWidthExtra and kVideoTopMargin, so other readers of windowWidthExtra, windowWidthAdjust and videoTopMargin need a look. A test should pin that the bar's placed geometry equals MainWindow::kWidth by MainWindow::kHeight, whatever the video settings are.